The configuration cache is reached through a single process-wide accessor. So is the engine settings object. Any part of the engine reaches for them behind the back of whoever built it. That means two engines cannot run side by side in one process, and a test cannot hand a pipeline or alarm dispatcher its own configuration. Each engine should own its configuration. Collaborators should receive it explicitly. Readers should keep the current consistent-snapshot behaviour.

Today ConfigurationCache carries its own copy-on-write machinery. readMutex_ guards only the current_ pointer, so Snapshot() copies a shared_ptr under it. writeMutex_ serialises Update, which copies the current snapshot, applies the change and publishes through a private Publish. The class is non-copyable. TheConfigurationCache() hands out the single instance, and AlarmDispatcher calls it in a default lambda. The settings need exactly the same pattern: whole snapshots published, readers holding one for a message or delivery. So I want one generic holder, PublishedValue, that both use. The cache keeps its interface, Snapshot() and the templated Update, but simply forwards to a PublishedValue<ConfigurationSnapshot> member. I drop the global accessor rather than keep it alongside, because keeping it would leave the hidden dependency in place.

What else has to move: the engine owns the cache, and MessagePipeline gets it through its parts instead of a reference plus a global. AlarmDispatcher takes a ConfigurationSource in its constructor. EngineSettings gets PublishedSettings and SettingsSnapshot aliases, and TheEngineSettings() goes away. The mutex include leaves this header. The copy-deletion should now follow from the member; that needs a look at PublishedValue. Tests should pin down three things. A snapshot taken before an Update is unchanged afterwards. Concurrent Updates each land, with no lost change. Two caches are independent of each other.